Three problems in the vx8 tool need fixing, each covered by a tool-level test.

First, when `unpack` writes into a folder where a picture name is a symlink, it should not write through the link or change the file it points to. It should leave a new regular file with the default, umask-derived mode. An existing regular file such as the pack list should keep its own mode.

Second, `pack --palette` with a PNG whose header claims an enormous size should still succeed quickly. Only the palette is needed.

Third, an indexed PNG with a pixel index beyond its palette should be refused. The error should name the index, where it is and the palette size, and no library should be written.

The library-side pieces are taking shape. `ReadPngPalette` takes only the header and the PLTE and tRNS chunks, raises libpng's user limits because no pixel is ever decoded, and refuses a palette file that is not indexed. `CheckIndices` throws when a pixel's index reaches or passes the palette size; the comment notes that libpng only warns about such a pixel. What is still missing is proof at the tool level that these paths and the unpack behaviour do what a user sees, so I am adding three tests to the tool test file.

For the symlink case, I build a library holding one picture, "tile". I point `un/tile.png` at a file called passwd, set to mode 04755, and put an existing `pack.list` at 0604. Then I run unpack with `umask 027`. I don't yet know how the unpack writer opens its output, so whether it currently follows the link still needs a look in that code. The test must pin the outcome either way. `lstat` on `tile.png` must report a regular file with mode 0640. The list must stay at 0604, because a plain file keeps its own mode. passwd must still read "not a picture".

For the huge palette, I write bytes from a helper that builds a PNG claiming 1000000 by 1000000; that helper probably needs adding to the test support, and I'll check. I pack a two-pixel grey picture against it under `ulimit -t 20`, so an attempt to allocate or walk the claimed pixels shows up as a failure instead of a hang. Expecting status 0 confirms that the palette is read from its chunks alone.

For the out-of-range index, I use a 4×2 picture with a two-colour palette and samples 0,1,1,0,1,5,7,0. The first bad value is 5, at position 5, which is x 1, y 1. The 7 that follows must not be the one reported, so the test fixes that the scan stops at the first offender. I compare the last error line exactly against the message `CheckIndices` builds, including the quoted path and "colours". I also assert that out.vx8 does not exist, since a refused pack must leave nothing behind.

The new tests build PNGs with `TTestPng` and `WriteTestPng`, so the file needs `TestPng.h` included. I'll keep each test's setup next to its assertions and reuse the fixture's `Path`, `Folder` and `Run`, with the shell prefix for the umask and the ulimit.